When a browser request runs Lua code through the server path, a slow or endlessly looping script can hold the game indefinitely. The script should fail with an error once it exceeds a time limit. The limit needs a sensible default and should be adjustable.

Today runForServer runs the supplied code and then calls the named function with no bound on how long either may take. The request handling presumably shares the game's thread. If so, one runaway loop in browser-supplied code stalls everything. CLua has no per-call time setting. I'll add a std::chrono::milliseconds member, m_serverTimeLimit, defaulting to 3000. I'll also add an inline setter, setServerTimeLimit, so the host or a test can change it without going through the constructor.

In runForServer, a single scoped CLuaTimeBudget covers both run(code) and call(function). The chunk and the function then share one budget rather than each getting a fresh allowance. That matters because a slow top-level chunk followed by a slow function would otherwise take up to twice the limit. Scoping it to runForServer keeps ordinary handlers such as callHandler unlimited. The budget object lives in another header, and it probably installs a hook on state() that raises an error when time runs out. I still need to check that it removes the hook on destruction, so later calls are unaffected.

Tests should check four things. An infinite loop returns an error instead of hanging. A short limit set through the setter is honoured. Quick code still succeeds. A following callHandler runs without the limit.